Some source files drift from the project's formatting style. Statements run past the column limit, declarations that would fit on one line are wrapped, includes are out of order, and trailing comments are misaligned. Bring the code into line with the formatter so that later diffs stay clean.

In FillWithEveryClass, the statement that adds a CArdoRect for each shape assigns `auto* rect = doc.AddObject(std::make_unique<CArdoRect>(CRect(...), shape));` on one line, and that line runs past the width the formatter allows. The same drift shows up elsewhere in the project. There are overlong test lines and a constructor call on one line, and some function signatures are wrapped even though they would fit. One-line member bodies hold several statements, include order is wrong, and trailing comment columns are uneven. Running the formatter across the tree is the consistent fix. Hand-editing only this file would leave the other files unformatted and would also risk guessing the break points wrongly.

For this line I break after `auto* rect =` and carry the whole AddObject call onto the next line. The loop, the pen colour and the brush setting stay exactly as they are. Nothing changes in behaviour, so there is no new test to write. The existing tests only need to build and pass unchanged.